Saving a GIF whose frames all have zero width or zero height still writes output. This happens when the frames carry a delay or a loop block, and also after the converter's frame optimisation. The file that results has no picture in it, and copying such an image to the clipboard should put nothing there either. An image with only pixel-less frames should be refused exactly like an image with no frames: both the stream save and the file save raise "Unsupported GIF version", write no byte and leave no file behind. Frames that do have pixels must still save and read normally when empty frames sit beside them.

Today SaveToFile refuses only when Empty() is true, meaning the image has no frames at all. SaveToStream begins with the progress call and the frame-extent check. The existing EmptyImageWritesNothing test shows that a frameless image already fails both saves with "Unsupported GIF version" and leaves the stream and the temporary directory untouched. That refusal probably depends on RequiredVersion coming back as 0. Once a frame exists, even a 0×0 or 4×0 one with a graphic control extension or a NETSCAPE loop block, the version check probably passes, and the writer produces a GIF that contains no image.

The condition that matters is whether any frame holds a pixel, not how many frames there are. I'll add TGIFImage::HasPixels, which walks FrameAt(i) and returns true at the first frame whose IsEmpty() is false. SaveToStream will raise gifmsg::sUnsupportedVersion at the top of its try block when HasPixels is false, and SaveToFile will use the same test in place of Empty(), so it raises before TSafeFileWriter creates anything. I'm keeping the existing message rather than adding a new one, so that a frameless image and a pixel-less image fail the same way. Checking frame count, or checking the version alone, would miss exactly these cases. A clipboard copy probably goes through the same save, so it should give nothing for these images too, and that test gets a pixel-less case.

Edge cases: frames empty along either side, a mix of empty shapes, a loop block inserted at index 0 of the first frame, and OptimizeFrames with foCropTransparent, foMaskUnchanged, foDropRedundant and foSortTables. The optimiser could rearrange or drop frames, so after it runs the image must still be refused. The opposite direction matters as well. Empty frames placed before, between and after frames with pixels must not block the save, and readers should see only the two real pictures.

In the unit test file I'll move the assertions from EmptyImageWritesNothing into a helper, ExpectNothingWritten, which checks the error from both saves, an empty memory stream and an empty directory. The new test loops over three size sets, loop on and off, and optimise on and off, with a SCOPED_TRACE for each combination, and calls the helper every time. Separately, an oracle test should confirm that giflib, ImageMagick, gifsicle and ffprobe each report two frames, and ImageMagick that both are 6x4, when empty frames sit among pixel frames.